The back end's bank-selection and W-tracking step does nothing today, so every function keeps every bank selection it was given. The same bank is selected again and again, moves between a banked variable and W stay two words even when that variable's bank is already selected, and W is reloaded with a literal it already holds. On a PIC18 this wastes code space and cycles. Redundant selections and reloads should go, and such moves should shrink to one word. Correctness must hold across calls, branch joins, loops and C code that writes BSR directly.

Right now `s_optimize_banking` is an empty stub. Whatever MOVLB and BANKSEL sequences the code generator emits reach the output untouched, and so do two-word MOVFFs to and from WREG and back-to-back MOVLW of the same literal. The header already declares the entry point over a function's blocks, so I only have to fill it in. I will also export three helpers: the bank-membership tests and the "does this write W" test. Other passes probably want the same judgements, but which ones will use them still needs a look.

I'll do it as a forward walk over each block, tracking what BSR is known to hold and what W holds. A bank fact can come from a symbol, from a section, or from a bank number, and a MOVLB can give any of these. So the state records whichever are known. When a later selection turns out to be the same bank, its facts are merged in rather than thrown away. Frame bytes named "#f:n" share the bank of function f's other frame symbols, so I treat those as matching too. Only RAM variables count as banked. Anything else is judged not to be in the selected bank, and that only keeps a selection, so it errs the safe way.

Across blocks I won't iterate to a fixed point. I'll visit blocks once, in layout order. A block's entry state is what all of its predecessors agree on at their exits, and only if every predecessor has already been visited. A loop's back edge therefore gives an unknown entry, and no entry is ever computed from an exit that later changes. This loses some cases inside loops, but it is sound and simple. When `do_banking_optimizations` is off, entries stay empty and no MOVLB is removed.

Several things must clear the state. CALL and RCALL clear both BSR and W. Any instruction that names BSR as an operand clears the bank, because C code can assign BSR like any register. For MOVFF I check the WORD2 operand instead, since that is where the destination lives. W is followed only when `do_wreg_tracking` is on. MOVLW of a known literal records it, and a repeat is deleted. IORLW, ANDLW and XORLW update a known value. Anything else that writes W forgets it, including ADDLW, where I'd otherwise have to model the carry. When W is known to be zero, PLUSW2 and PLUSW0 can become INDF2 and INDF0.

A few edge cases matter. Removal must keep block boundaries valid, so bblock and eblock have to be updated. A block's only element stays, so no block becomes empty. When a MOVFF shrinks to MOVF or MOVWF with the banked access bit, its WORD2 is dropped and the loop's next pointer is recomputed. Immutable MOVFFs are never rewritten. Numeric banks are compared through a uint8_t cast of the literal.

Tests should check the following. A repeated BANKSEL disappears, but not across a call. A bank flows into a single-predecessor block and into a join whose predecessors agree. A join of different banks keeps its selection. MOVWF to BSR and a MOVFF into BSR both forget the bank. MOVFF through W shrinks only for the selected bank. W literals are followed through IORLW and similar instructions, with the PLUSW rewrite when W is zero.